The batch dispatcher's control-keyword handling is harder to read and riskier to extend than it should be. Whether a script line counts as a control keyword is computed once, but then every comparison has to repeat that guard, and the keyword switch sits in an extra nested block. The sentinel for "not a control keyword" can share a real keyword's value: in builds without `:let` it matches the let code. A future check that forgets the guard would quietly run ordinary lines as `:let`. I want a flatter, self-evidently correct version that behaves exactly as today.

Right now `execNextLineSlot` stores `ctrlKeywordCode(r, build)` in `code` and derives `control` by comparing it with `noControlKeyword(build)`. Each special case then tests `control && code == …`: `CtrlEnd` returns, `CtrlRemEnd` clears `inRem`, and `CtrlRemStart` sets `inRem`, sends the line and returns. Afterwards a block guarded by `if (control)` switches over `CtrlNext`, `CtrlFor`, `CtrlEcho` and `CtrlLet`. The guard matters because the "no keyword" value depends on the build. In a build without `:let` it is the same number as `CtrlLet`, so an unguarded comparison would treat any ordinary command line as a let assignment and add a bogus `$…$` variable through `vars.add`.

The logic is correct today. The weakness is that correctness depends on every later reader copying `control &&` into each new comparison. I would rather make the ambiguity impossible at its source. Straight after calling `ctrlKeywordCode`, I replace the sentinel with -1, a value no keyword uses. Then plain `code == CtrlX` tests and a bare `switch (code)` are enough, and a non-keyword line falls to `default`. I add a comment explaining why the remap exists, since the reason, the let clash, is not obvious from the code. Another option would be to change `noControlKeyword` or `ctrlKeywordCode` so they never return a real keyword's value. That reaches into the keyword tables and possibly other callers, though, and remapping locally keeps the change inside this function.

The remap only works if -1 never equals any `Ctrl*` value. I still need to check the enum that defines them. It is probably non-negative and sequential, but if any entry were -1, a plain line would suddenly match it. Otherwise behaviour should stay identical. The early returns for end and rem-start happen in the same order as before, the `inRem` skip in between is untouched, and the `r.isCommand(build)` handling after the switch still runs for non-keyword lines and for the keywords that break out of the switch. The bodies of the `for`/`next`/`echo`/`let` cases stay as they are. Only their nesting drops a level, so the long `Log` line in the next case can now fit on one line.

This belongs to a small tidy pass done at the same time. Elsewhere, the repeated "clear points and reset range" pair is being folded into a single `Spectrum` helper, an unused `<cstring>` include is dropped, and a stray blank line is removed. None of that interacts with the dispatcher.

A test should use a build without `:let` and feed it an ordinary command line. It should check that the line runs as a command and that no variable gets defined. With a build that has `:let`, the test should check that `:let` still assigns a variable. It should also step a small script through `:for`/`:next` with the expected log lines, check that `:echo` substitutes variables, check that a rem block is skipped and resumed correctly, and confirm that `:end` stops execution.